The send-side peer test for FTP uploads still treats proftpd as a server that refuses appending and restarted uploads. For proftpd it expects APPE and resumed STOR to fail and skips the check that a complete remote file sends nothing, so that behaviour goes untested against proftpd. The test also can no longer run cleanly when the Windows build under Wine starts the servers itself. It creates the partial file directly on disk and opens its permissions, and under Wine the server's user may not be able to write to it. Every server should be held to appending and resuming, on Linux and under Wine alike.

Today `UploadsAndManagesFiles` computes `appends` as false for `FtpServerKind::ProFtpd`. It then expects `AppendFile("up.bin")` and the resumed `StoreFile("partial.bin", true)` to return that value, and adjusts the expected contents to match. For proftpd it therefore accepts a failed append and an unchanged partial file, and the "nothing is sent when complete" check runs only when `appends` holds. The comment blames the test configuration of proftpd, so I mean to hold proftpd to the same expectations as the others. That assumes its test configuration permits APPE and REST before STOR. I probably need to look at how the proftpd config is written, since the assertions will fail until it allows both.

The second problem comes from the Wine side now starting the Linux servers itself through a Unix shell, rather than only taking one handed over. The test seeds `partial.bin` with `WriteFile` into the server root and then calls `fs::permissions(..., fs::perms::all)`, so the server's user can write the rest of the file. A test running under Wine cannot hand the file to that user this way. I could try to fix the permissions step, but the simpler route is to make the server create the file. I put the first 80000 bytes into `DataStream()` and upload them with a plain, non-resumed `StoreFile("partial.bin", false)`. The file then belongs to whatever user the server writes as, and the later resumed upload can extend it. I assert that step succeeds and that `fs::file_size` of the file in the root is 80000. Otherwise a bad seed would show up later as a puzzling resume failure.

The order matters. The seed upload uses the in-memory stream, so it has to happen before `DirectFile` is switched on and `DirectFileName` points at `whole.local`. It also needs `Clear` and `Seek(0)`, as the earlier uploads do. After that, `CanResume()` must still hold. The transcript must contain "> REST 80000". The file in the root must equal `whole`, and the append case must end with `first + second`, checked through both `FileSize` and a direct read.

With `appends` gone, the second resumed `StoreFile("partial.bin", true)` runs for every server. It must succeed and add no "> STOR" to the transcript after the recorded position, which pins down that a complete remote file sends nothing. Those assertions, now without per-server exceptions, are what the test should fix in place. The header comments about how servers are started under Wine need to match this model as well.